The AVX-512 matrix-vector kernels for Q8_0, Q4_0 and Q4_K weights prefetch only the next group of four rows while they sum the current one. When rows are short, as in a down projection where a Q4_K row is 432 bytes at I = 768, that is only about 1.7 KB ahead of the reads. This is too close to hide DRAM latency when the matrix streams from memory. The prefetch distance should be large enough to cover that latency whatever the row length, and nothing should ever be fetched past the end of the matrix.

Today each group of four rows builds a NextGroup over the following group, meaning rows r0 + 4 up to four rows on, clipped to the matrix end. The per-step byte count comes from prefetch_per_step. That function divides the group's 4 * row_bytes into whole 64-byte lines spread over the group's steps: (blocks + 3) / 4 steps for the 32-block formats and supers * 4 for Q4_K. The look-ahead distance is therefore exactly one group. That distance shrinks with row length, so for short rows the prefetch is issued only a couple of kilobytes before the loads need the data, and from DRAM it arrives late.

I want a minimum distance in bytes, rounded up to whole groups. A constant kPrefetchBytes of 8192 and a helper groups_ahead(row_bytes) return ceil(8192 / (4 * row_bytes)), and never less than 1. For long rows this keeps the current behaviour of one group ahead. For 432-byte rows it gives five groups. I prefer this to simply prefetching several groups at once, or to a fixed number of groups, because the amount in flight stays one group per group computed. Only the target moves further out, so the bandwidth spent per step does not change.

Moving the target creates a gap at the start. If group r0 prefetches group r0 + 4 * ahead, the groups between the first group and that target are never prefetched by anyone. So the group at r0 == 0 covers everything from row 4 through r0 + 4 * ahead + 4. Every later group covers only its single target group. The end is clamped to rows, and when first is not less than end the count is zero and nothing is touched. This also covers the tail, where the target lies beyond the matrix.

Because the first group's range can now be several groups long, a per-step size computed from one group is wrong. NextGroup should therefore take the number of steps and derive per_step from its own byte count, as ceil(lines / steps) * 64. The first group then spreads its larger range over its steps, and later groups get what prefetch_per_step produced before. With bytes of zero, per_step becomes zero and step() does nothing. Both kernels then compute ahead and steps once, and pass them to next_group. The local variable that was called ahead becomes prefetch, since ahead now names the distance. The header comment about "the next group" also has to say "at least 8 KiB ahead".

Edge cases to check: fewer than eight rows, where the first group's range may be partial or empty; rows not divisible by four, where the tail rows are handled elsewhere and prefetching them within bounds is still fine; and very long rows, where ahead is 1 and r0 == 0 gives first = 4, the same as before. The size_t arithmetic r0 + 4 * ahead cannot realistically overflow.

Prefetches do not change results, so correctness tests should keep passing as they are. A test is still useful, though: it should run matrices with short rows and small row counts (4, 5, 8, a few groups past ahead) under a bounds checker or with guard pages after the weights. That pins down that no prefetch reaches past rows * row_bytes. A unit check of next_group's ranges for r0 == 0, a middle group and the last groups would fix the coverage without gaps.